The grid's scroll bars can disagree with the grid. The right-click menu on a bar offers "Scroll here", which moves the bar's thumb to the clicked spot. The cursor and the first shown column stay where they were, so the bar shows a position the grid is not at. A middle click on a bar has the same effect. "Scroll here" should move the cursor, or the columns, exactly as if the thumb had been dragged there and released. A middle click on a bar should do nothing at all. Afterwards the bar must always match the grid.

Today ConnectScrollBars wires only actionTriggered and sliderReleased on each bar to the grid's commands. The event filter catches only the wheel over the bars and routes it to wheelEvent. Any other way of changing a bar's value changes the thumb without the grid knowing. The context menu's "Scroll here" is one such way: it sets the value directly. The bar's other menu entries are actions, so they already reach VerticalAction and HorizontalAction. The middle button, which jumps the thumb to the pointer, is the second way.

For "Scroll here", the natural meaning is "the thumb released here", and VerticalThumbReleased and HorizontalThumbReleased already implement that. I hook valueChanged on each bar and call the release handler whenever the slider is not down. While it is down, sliderReleased handles the drag. This works only if the grid's own updates of the bars are silent, and a command must set the bar back before the bar emits its own value. Otherwise the handler re-enters or reads a stale value. I probably need to confirm that the code which syncs the bars really blocks signals.

For the middle button, treating the jump as a release would be possible. Still, it is not one of the grid's scroll commands, so I would rather swallow it in eventFilter. I refactor the filter to bail out early for objects other than the two bars, then switch on the event type. The wheel keeps its current routing. MouseButtonPress, MouseButtonRelease and MouseButtonDblClick return true only when button() is Qt::MiddleButton. Every other event type falls through to QAbstractScrollArea::eventFilter. Left and right clicks must pass, or paging and the context menu would break. The filter needs QMouseEvent included.

Tests should cover both paths. Setting the vertical value on a numbered cursor should land on the record the release formula gives. The bar should then show that record's position, not the raw value, and setting the maximum should reach the last record. Setting the horizontal value should shift LeftCol and keep the value. A middle click near the far end of each bar should leave the record, LeftCol and both values untouched.